Some catalogues give RA as hours, minutes and seconds in a single cell, or declination as signed degrees, minutes and seconds in a single cell. Today a position can only be built from separate numeric columns, so such catalogues get no usable positions. Both the conversion loop's row reading and the typed-file path need to read these one-cell positions, so every line gets the same position the preview shows.

The conversion loop builds positions in two places: in positionOf for a whole line, and inside convertTypedFile for typed rows. Both hand positionFrom a number lambda that gives the calibrated value of a list entry, plus an isMinus lambda for the sign column. That is enough for ratypes 0–3 and dectypes 0–2, because each of those reads one number per entry. The new forms, ratype 4 and dectype 3, need the raw text of the cell parsed as a sexagesimal angle. The shared positionFrom now takes a third callable, angle(position, axis), so both call sites have to supply one or they will not compile. I want the same calibration a numeric entry gets, so the lambda looks up the slot in def_.fieldSlots and calls sexagesimalNumber with slot.calcA and slot.calcB. Building the number lambda's parsing into each site would duplicate it and let the preview drift from the build.

The text source has to match what each path already uses for isMinus. positionOf reads row.text with slotColumns_ at that index. convertTypedFile reads row.text(position, {}). A blank cell, or one that does not parse, yields NaN, and the existing validity check then refuses the row. In the typed path, that row still goes through missingPosition and reasonOf. Tests should cover each type on both paths: a valid hours cell times 15, a negative-declination cell, and blank or garbage cells being refused rather than placed at 0.